The benchmark helper that starts zelserver on a fresh demo database now gets nothing served. The server only answers command connections from a workstation where a user has logged on, and nobody logs on from the benchmark machine. The helper should log this machine on, as a workstation would, before handing back the command port, so the measurements run against a server that actually serves them.

Right now startServer launches zelserver with port 0 for both the command port and the logon port. It reads the process's output until it sees the "command port " line and then returns that port. It never looks at the logon port. The server now refuses command connections from an address with no live logon when logon is required, and I probably can't expect a standalone run to turn that off. So every benchmark request from here would be refused. The other harnesses that start zelserver as a program deal with this by logging on as admin/zeladmin at the logon port. I'll do the same here with the raw-socket logOn helper in rawclient.h, which sends the USERNAME/PASSWORD/… attempt and treats a positive answer as success.

The read loop needs to keep going until both the command port and the logon port have been seen, because the order of those lines shouldn't matter. If the logon port never shows up, or the logon fails, I return 0, the same "did not start" signal callers already check. That means no separate error path. The demo seed probably has an admin user with that password, but that is worth confirming. A check should pin down that a command sent after startServer gets a real answer rather than a refusal.